Tools always draw a progress line and print their report on the terminal, even when run with a quiet request. Users want a quiet mode in which no progress line appears at all and the report is only seen when the run fails, so successful runs stay silent.

Today StartProgress decides whether to draw purely from ProgressCanShow, so any run attached to a terminal gets a progress line. Nothing lets a caller turn that off. The quiet path I am adding in the console code, HoldReport, holds back the report and needs the progress line gone too, otherwise a quiet run still paints and clears a line. So I add a file-level gSilent flag and a SilenceProgress function that sets it. StartProgress then reads gTerminal as !gSilent && ProgressCanShow(). Because gPlain is derived from gTerminal, it follows along.

I prefer this over making callers skip StartProgress and ShowProgress. Those calls are spread through the tools. A single switch keeps them untouched, and Draw, ShowProgress and EndProgress probably already do nothing when gTerminal is false. That still needs a check. One edge: silencing works only if it happens before StartProgress, since gTerminal is set once there. The header should say "from now on". A test should show that a silenced run on a terminal writes no progress text, and that EndProgress still behaves.